The "Раздел по ценам сторон" dialog and the "Компенсация по соглашению" dialog have no help button, unlike the other dialogs that already receive the help book, such as the split and item-share forms. A user who is unsure what these windows do has no way to reach the relevant help page from them. Both dialogs should offer help the same way the neighbouring dialogs do. Separately, the fair-bids grid's two price columns are cramped at their default width. They should be readable without manual resizing, and the window should stay fast even on very large cases.

Today TFormFairBids and TFormCompensation are built in Program without the help book that TFormSplit, TFormItemShare and the others already get through helpBook(). Because of that, their buildWindow methods can only add the dialog's own buttons. In the fair-bids window the button row is apply, document, a stretch, then ButtonClose. In the compensation window it ends with Button1, ButtonClear and Button2. Neither row has a way to open help.

I'll follow the pattern the other forms appear to use. Each constructor takes a HelpBook by value just before the parent pointer, and passes it on to buildWindow. There it is handed to addHelpButton(*this, help, 260), and the resulting widget goes at the end of the button row. The 260 is the help topic I want for these dialogs. It is probably worth checking that this is the intended page for both, since they share it. The headers need the HelpBook include and the new signatures, and Program's two construction calls gain helpBook(). I won't store the HelpBook as a member, because only the button needs it, at build time. Any other place that constructs these dialogs, such as tests or fixtures, will need the extra argument as well and still needs a look.

For the grid, only NameColumn has a fixed width (220). The price columns fall back to the default section size and look narrow. The tempting fix is resizeColumnsToContents or a ResizeToContents resize mode. That measures every row, though, which gets slow on a large case. So I'll give Price1Column and Price2Column fixed widths of 160 each, and leave a comment explaining why the widths are fixed. The last section still stretches. The two price columns plus the added help button widen what the dialog needs, so the initial width goes from 760 to 820 and the height stays at 560.

Tests should pin down three things. Each dialog must contain the help button, and triggering it must ask the help book for topic 260. The fair-bids header must report 160 for both price sections after construction. Existing behaviour should stay intact: apply still accepts, close still rejects, and the compensation clear path still works with the extra button in the row.